When the view is zoomed so deep that neighbouring pixels are about 1e-103 apart, the pointer readout in the status bar needs more than a hundred digits per coordinate. The pane cannot hold that, so the readout probably gets cut at the pane's edge: the imaginary part can disappear, and what remains is chopped, not rounded. The readout should always show both coordinates, "(RE;IM) ", using as many digits as the pane holds, with each value correctly rounded to that count. A user who is exploring deep regions then keeps a readable and truthful position, even on a small screen.

Today the deep path formats each coordinate with `Format(digits)`, where `digits` is the pixel's `PixelDigits`, optionally capped by a `maxDigits` argument. The two parts are joined, wrapped as "(…;…) " and written to the stretching readout pane with `kCoordinateWidth`. The digit count comes only from what the pixel needs, not from how wide the pane actually is. At 1e-100 spans that is far more text than fits. Cutting the string at the pane's end cannot be right: a cut is not a rounding, and the second coordinate can be lost entirely.

I plan to replace the string-building helper with a `ShowDeepReadout` that hands the frame a generator. Given a digit count n, it builds "(" + re.Format(n) + ";" + im.Format(n) + ") ", and I pass a range from `min(kFewestDigits, digits)` up to `digits`, with `digits` capped at `kReadoutDigits`. The frame's fitting routine can then pick the largest n whose text fits the pane, using `SetPaneFittingText`. Both coordinates share one n, and each is rounded from the exact sample. A fixed smaller cap would be simpler, but it would waste room on wide screens and still overflow on narrow ones. If a pixel needs fewer digits than the floor, the floor drops to match.

The copy path changes alongside this. `PointText` should give the shortest decimal that still names the pixel, so it no longer shares the helper. That is why I split the two paths rather than keep one formatter.

The test should narrow the available room. I set parameter panes 2 to 8 to width zero, so the two stretching panes share a small screen. Then I draw a Mandelbrot region 1e-100 wide, assert it is deep, and move the pointer. The test checks the "(a;b) " shape with exactly one ';', and that the text's pixel advance fits `PaneRect(1)`. For each axis it counts the mantissa digits, ignoring anything after 'e', and requires at least 6. It then requires that the shown text equals the exact `Sample` value formatted to that digit count. That proves the value is rounded, not chopped. The digit count needs a `QRegularExpression`.